The screenshot tool that captures the Import dialog for human review covers only a ZX Spectrum gigascreen file and a file with a comment block, author line and 256-colour palette. There is no picture of the dialog when it opens an Apple II colour high-resolution screen, which has ten palette types to pick from. I want a screenshot of that case too, so a reviewer can check how the palette choices and the preview look.

The screenshot file builds synthetic inputs in memory. It has GigascreenFile for the Spectrum case and a commented file with a palette. For each, it writes the file to a temporary directory, lets TCvFileLoadSource find candidate engines, opens TLoadScrForm and calls Shot. No input exercises the Apple readers, so the ten-palette selector never gets captured. I will add a generator for an 8192-byte hi-res screen. It fills the 40 bytes of each of 192 rows at the Apple's interleaved offsets, which are (y%8)*1024 + ((y/8)%8)*128 + (y/64)*40. The byte values are chosen so bit 7 is set in many bytes and the bands vary by row and column. That should make only the colour reader accept it among the Apple readers; I still need to confirm this against the reader detection code. A plain monochrome-looking pattern would probably let several Apple readers match, and the dialog would open on the wrong one.

The new test writes the data to bands.hgr, because the extension probably helps reader selection. It asserts that at least one engine was found, then shoots the form as "import-apple-hires". It follows the existing pattern and needs no extra setup beyond what the fixture gives. The file's header comment should also mention the new Apple II case. The assertion pins down that detection succeeds. The picture itself is for a person to look at, not checked against anything.